The updater's self-update check cannot yet tell whether the manifest's version is newer than the running client's product version. It needs that answer so it starts the copied updater only when an update is due. The rule must match how the self-update check has always decided, including odd inputs like empty or differently long version texts.

The rules file already has CompareVersions, which compares a client version with a manifest version part by part and returns an int. The self-update check follows a different rule, so reusing it would change which version pairs trigger an update. That rule works by character position. For every index up to the shorter text's length, it reads the number starting there in each text with DecimalToInt32 and compares the two as signed values. The first position where they differ decides whether the remote one is newer. If nothing differs, the answer is not newer. I'll add a small function that takes raw wide strings, since the check holds String values, and return a bool.

Edge cases follow from the loop bound. An empty text on either side means nothing is compared, so the result is false. When one text begins the other and the longer continues with a non-digit, the result is also false. A longer numeric part such as 10 against 9 wins at the position where both parts start. A minus sign makes a value smaller. Non-digits read as 0, which is the same value a dot gives. Tests should pin all of these, plus the plain greater and lesser cases. The header needs a comment stating the rule.